Moving the LOD minimum slider in the LOD panel changes the surface's minimum in the loaded model, but Edit > Undo cannot take it back. Each edit should be one undoable step named "Change LOD Minimum". A whole drag should count as one step however many values it passes, a single key step should count as one, and redo should restore the value.

Today TLodPanel::OnMinimumChanged writes the slider position into mesh_.lod[surface].lodMinimum and mesh_.surfaces[surface].minLod directly. Nothing outside the panel hears about it, so the undo history never gets a snapshot. The usual route, Undoable, wraps a single command. A slider sends valueChanged for every position it passes, so wrapping each call would fill the history with one entry per pixel of a drag. I will follow the pattern already used for surface rename. The panel calls a hook just before it writes a value that actually differs, and the window takes a snapshot there, but only if none is pending and undoDepth_ is 0. The panel then emits minimumChanged. The window records on that signal only when the slider is not down, and records again on sliderReleased. That way a drag collapses into one entry, while a key step records at once. I will factor out a CaptureCurrentModel helper, and ForgetUndoHistory must also drop the pending snapshot. The test should drag with the slider down through two values and check that Undo stays disabled. After release, Undo should read "Undo Change LOD Minimum". A following setValue is a second step. Undoing twice should go back to 125 and then to 108, and redoing twice should end at 120. Re-selecting the surface refreshes the slider after each of these.